The engine, format and file-system code now sit in their own namespaces, but the test covering non-regular files (FIFOs and similar) still names their types and functions as if they were global. That test no longer compiles, so nothing currently checks that such paths are refused before they are opened. The test should build again against the namespaced names and keep checking exactly what it checked before: the refusal outcome and step, the detail text, the log line, the error message style and an untouched folder.

This test drives the library against non-regular paths. In initTestCase it encrypts a genuine file with each enhanced method and keeps its record in m_records. refusedBeforeOpening then calls encrypt, record read, decrypt or verify on the odd path. It expects SourceUnreadable at the OpenFile step with the kNotRegular detail, and the folder must be left as it was. commandsSayWhy runs the encrypt and decrypt commands through ScriptedHostServices. It expects a Failed outcome, an Error-styled last message and the right log line. All of these use unqualified names such as EnhancedRecord, JobResult, JobOptions, JobOutcome, JobStep, Method, CommandOutcome, Answer and MessageStyle, and those names no longer resolve at global scope.

The fix is to qualify them where they now live. The record type belongs to format, so m_records and the local record copy become std::optional<format::EnhancedRecord>. The job types, encryptFile, readEnhancedRecordFile, readEnhancedRecordOrFailure, methodFromIndex, isEnhanced, cipherOf, Answer, CommandOutcome and MessageStyle belong to engine. Note that readEnhancedRecordFile lives in engine even though what it returns is a format type. The template arguments to unlessBlocked and the lambda's return type also need engine::JobResult, not just the variables, or the lambda's declared return type will not match.

Another option is a using namespace engine; and using namespace format; at the top of the file. I won't do that. The sibling test files are qualifying explicitly, so this one should read the same way. Also, pulling several namespaces in at once invites ambiguities later if two of them grow a name in common. Explicit qualification also makes the layer of each call visible. That matters in a test whose subject is exactly where a refusal happens.

Some calls can stay unqualified: decryptStandardFile, restoreEnhancedFile, runEncryptCommand and runDecryptCommand. Their arguments are engine types (a cipher from cipherOf, engine::JobOptions, engine::Method, the inputs built by the support helpers), so they should still resolve, probably through argument-dependent lookup. The benchmark-style decrypt helper elsewhere relies on the same thing. If the compiler disagrees for any of them, I'll qualify them too. kNotRegular, JobLog, unlessBlocked, folderEntries, pathOf and the command-input helpers are test-side names and stay as they are. One long QCOMPARE on the encrypt call in initTestCase gets wrapped onto two lines once engine:: is added.

Other files move in step. Those test sources now include headers from their new locations, such as crypto/key_derivation.h, format/data_ops.h and fs/folder_room.h, and qualify fs::FolderRoom and the engine types in the same way. I still need to check this file's includes against the new header layout, since it may name an old host/ path that no longer exists.

The change must not alter behaviour, so no assertion changes. The refusal should still come back as SourceUnreadable at OpenFile with kNotRegular as its detail, for every operation and kind. The FIFO case should still not block, with the path handed to unlessBlocked exactly as before. The commands should still end Failed with no unexpected host calls and log "failed: opening the file". The folder contents should be identical before and after. Getting the test to compile and pass unchanged is itself the check that the namespace move preserved the API's meaning.